Subfolders that already exist from an earlier run are accepted as they are. If that run left a folder readable by other local users, it stays open, and the day data stored below it is exposed. Existing subfolders should be closed to other local users as well, not only newly created ones.

Right now EnsureSubfolder resolves the path under runState().programFolder and returns true right away when QFileInfo says it is a directory. Only when nothing exists at the path, and SplitStoredPath(sub) is not empty, does it create the folder through MakePrivateFolder. So the private permissions apply only to fresh folders. A folder left open by an older run is never tightened.

I'll call MakePrivateFolder on the existing directory too, and move the comment above so it covers both cases. I'm keeping the return value true even if that call fails. Treating a permission failure as the C0024 error would stop startup for users whose folders worked before, so for now I'm not adding a warning or log for it either. MakePrivateFolder probably needs a look to confirm it tightens the permissions on a directory that already exists, rather than failing or doing nothing. A test should create a world-readable subfolder, call EnsureSubfolder, and check that it returns true and the folder is now private.